While the folder model keeps loading and sorting rows in batches, the folder view recentres on the chosen folder after each batch. The view jumps even when that folder is already visible, which disrupts a user trying to click another folder. The chosen folder should stay in sight, and the view should not move while it is already visible.

The model adds and sorts rows in batches, after the load it reports. Before each batch, through layoutAboutToBeChanged and rowsAboutToBeInserted, `ricorda` records in `m_sceltaInVista` whether the current index of `c.Dir1` was valid and in sight. Afterwards, `riporta` scrolls back to it with PositionAtCenter. Centering scrolls the view whenever the row is not exactly at the centre, so each batch can shift the rows under the mouse even though the chosen folder never left the view. That is the jump the user sees while aiming at another folder.

EnsureVisible does not scroll at all when the item is already fully visible. When a batch pushes the row out of view, it scrolls just enough to bring it back. That keeps the promise "when it was in sight, stays so" without the needless movement. I'll extend the comment to say so. Dropping the restore entirely would let inserted rows push the choice out of sight, so keeping the scroll but weakening it is the better fix. A test should load a large folder with the choice visible and check that the scroll position stays unchanged across batches that leave the row visible. It should also check that the row is back in view after a batch that displaces it.